When HOME is unset or empty, for example under cron or some service managers, the driver tools quietly fall back to /tmp and put the user's data folder (profile lists and so on) in a world-shared directory. That is the wrong place for per-user settings. The wanted behaviour is to use the account's own home folder when HOME is missing. If no home can be found at all, the files are not created, and the user gets a clear error instead of a shared location. The data folder should also be created readable by the user alone.

Right now Home() reads HOME, and when it is null or empty it returns /tmp. It also accepts a relative HOME as-is. Ensure() calls fs::create_directories with default permissions and drops the error. DocumentsFolder() opens user-dirs.dirs with an ifstream with no size limit. The result is that a process started without HOME quietly writes its data folder under /tmp, where other users can see it or place files there first.

I'll add UserHome(), returning an optional. It accepts HOME only when it is absolute, meaning it starts with '/'. Otherwise it asks the password database through getpwuid_r for the current uid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when that is not positive. The account's directory is rejected if it is not absolute or if it is "/nonexistent", which service accounts often carry. If both sources fail, it returns nullopt. Home() then maps nullopt to "/nonexistent" instead of to a shared folder, so every later mkdir or write fails. CheckUserHome() gives callers a readable message to report up front. Ensure() switches to CreatePrivateFolders from the atomic-file helpers so the folders come out 0700, and failures still surface at the first write. DocumentsFolder() now reads through ReadWholeFile with a 64 KiB cap and parses from an istringstream, so a huge or odd file there cannot stall startup. I chose a sentinel path over throwing from Home() because all the folder getters return plain paths, and changing their signatures would reach every caller.

The header comment has to document the new functions and the 0700 mode. The CLI entry points probably need to call CheckUserHome early; that still needs a look. Tests should cover these cases: HOME unset falls back to the passwd entry; a relative HOME is ignored; the data folder is created with mode 0700; and an oversized user-dirs.dirs falls back to ~/Documents.